While an analog trace is running, the display trigger list pane keeps its own growing copy of every hit the trace has found. A long trace can produce up to a million hits, so the pane ends up holding a second full copy of all of them. Each refresh also rebuilds the row count, and rows that are already visible do not show the times and values written since they first appeared. The live list should show the same hits without duplicating them. Rows should be appended as hits arrive, the scroll position and selection should stay where they are, and visible rows should fill in as their records are written.

Today the pane keeps `m_liveHits`, a `qvx::AnalogDisplayTriggerList`. On each Refresh during a trace it appends whatever `CopyDisplayTriggerHits(m_liveHits.size())` returns, copied under the view model's lock because the log collector's thread appends to the session's list. It then passes a raw pointer to the list widget, which reads the rows from that copy in GetColumnString. The copy grows as large as the session's own list, and it has to be cleared by hand on session change and when the trace state flips. The helper Hits() picks between the copy and the session's list. All of that duplication exists only because the widget needs stable storage to read from.

My plan is to have the widget take a callback instead of a pointer. `LiveHit` is a std::function that returns an optional AnalogDisplayTriggerItem for a row, so the pane can bind it to the view model's new `CopyDisplayTriggerHit`. Only the cells actually being painted are then copied, one hit at a time under the lock. Past the end of the stored hits the callback returns nullopt, and the cell shows as empty. The model gets a GetLiveText overload for a single hit, so no list is needed at all. With this, m_liveHits and Hits() go away, and the session-change handler just calls Refresh.

Growth during a trace should not reset the list the way SetItemCount does. SetItemCount re-reads everything and re-selects the row afterwards. I'm adding GrowItemCount, which appends rows through AppendRows and never shrinks the count. It then updates the viewport, because hits that are already visible gain times and values as records land. Row counts are clamped to INT32_MAX when converted from size_t. Tests should check three things: growth keeps the selection and scroll position, rows beyond the stored count render empty, and a session change or the end of a trace falls back to the model's rows.